Stopping a server process currently polls every 20 ms for up to five seconds, which wastes wakeups and makes shutdown slower than it has to be. Stopping should return as soon as the server exits, still force-kill it after the same limit, and need no Qt timing helpers.

Today StopServerProcess sends SIGTERM. It then loops on waitpid with WNOHANG and sleeps 20 ms between checks with QThread::msleep, until a QDeadlineTimer of 5000 ms runs out. At that point it sends SIGKILL and does a blocking waitpid. That adds up to 20 ms of lag after the child really exits. It also pulls in QDeadlineTimer and QThread only for timing. I want to block on the exit event itself, so I'll open a pidfd with SYS_pidfd_open before signalling. The pidfd turns readable when the process ends, so one poll with the 5000 ms limit covers it. A SIGCHLD handler or a waiting thread would be heavier and would touch global state.

There are edge cases to handle. If pidfd_open fails, for example on an old kernel, I fall back to SIGKILL at once rather than wait blind. A poll timeout or error also leads to SIGKILL. The pidfd is closed whenever it was opened. The single blocking waitpid at the end reaps the child in every case, and pid is still reset to -1. A test should check that stopping a cooperative server returns promptly, and that a server ignoring SIGTERM is killed and reaped after about the limit.